The investment registry tests cover the registry window on its own. Nothing checks that the four investment windows can be reached the way a person reaches them, from the menu rows a new database holds: the movements ledger, the registry, the stock trades and the custody table. If a menu row names a window the main window cannot open, or the wrong one, the user gets a dead menu entry and no test catches it. I want a test that starts from each of those menu rows, opens the window it names, and confirms the right window, by its title, comes up and closes cleanly.

Today the registry test file exercises frmCadAplicacao directly: it seeds "Poupança", creates, alters, checks, deletes and finds investments. None of it touches the menu table that a fresh database carries, systbNivelMenu, whose rows hold a Nome_Menu, an Objeto naming the window and a TipoObjeto. The real path from the UI to these windows goes through that table and then through the main window's abreJanela. That path is untested for mnuMovAplicacao, mnuCadAplicacao, mnuMovAcoes and mnuCadTabCustodia, so a wrong Objeto in the seed data or a missing case in the main window's dispatch would go unnoticed.

I'd rather not hard-code the window class names in the test. The point is to follow the name the menu row gives, so the test reads Objeto and TipoObjeto for each Nome_Menu through the context's consulta. It checks the row exists and is of type "form", then passes Objeto to abreJanela and looks the window up with janelaAberta. A data-driven test fits well here: one row per menu entry, each carrying the menu name and the expected title ("Aplicações", "Cadastro de Aplicações", "Ações", "Cadastro tabela Custódia ações"). That keeps the four cases in one place. I put it in the registry test file because that file already owns the investment fixture and preparaEstilo. The header comment needs a line saying the file now covers this too.

The test should pin down four things: the row is present, the type is "form", abreJanela returns true (with the object name in the failure message), and the opened window has the expected windowTitle. Checking that close() returns true guards against a window that refuses to close on load, for example one that stops because it thinks there are pending changes. A fresh Fixture per data row keeps the cases independent.